When a stored install checkpoint is taken over, its age is measured between the clock's current time, which ticks in nanoseconds, and the stored opening time, which keeps only microseconds. The sub-microsecond part of the opening moment is lost when the checkpoint is written. The clock's leftover nanoseconds can then push the measured age past a bound. A checkpoint that should count as exactly seven days old, or as just opened, can be judged differently from the one that was written. The age check should judge a checkpoint the same no matter where within a second the clock stood.

Today `takeOverStoredCheckpoint` computes the age as `now() - checkpoint->openedAt` and accepts the checkpoint only if that age is at least zero and no more than `greatestCheckpointAge`. The `openedAt` it compares against has been through the stored form, which keeps microseconds. The clock keeps nanoseconds. Suppose the Installer was opened at a moment with sub-microsecond digits and the controller is asked exactly seven days later. The difference then carries those extra nanoseconds, and the checkpoint can fall just outside the limit. The lower bound can be upset the same way when the comparison runs against a time that was not rounded.

I could widen the tolerance by a microsecond. That only hides the mismatch and moves the edges. The better fix is to bring both times to the precision the checkpoint keeps before subtracting. So I give the checkpoint an `ageAt(now)` that runs both `now` and `openedAt` through `JSONForm::representableDate` and returns the difference, and the controller calls that. The rounding rule then lives in one place, next to the form that imposes it, and the controller keeps its bounds unchanged.

The existing `CheckpointAgeTest` rows all start from `openedAt` on a whole second, so they never exercise this. I add a per-row clock offset that defaults to zero and set `now` to `openedAt` plus that offset in `SetUp`, before `RestartTest::SetUp` runs. That way the Installer is opened, and the checkpoint written, at the offset moment. The test body then advances `now` by the age instead of resetting it to `openedAt`. The new rows pin down the edges: just opened at 123,456,789 ns into the second is taken over, seven days exactly from 987,654,321 ns is taken over, and seven days and a second from that offset is refused. I should still check how the fixture's clock feeds `openedAt`, so the offset really reaches the stored checkpoint.